The code-language highlighters (JScript, DFM, PHP, VBScript and probably others) each repeat the same setup and boilerplate. They assign the same six role attributes, load their filter, and supply their own LanguageName, Capabilities, ClassType, GetIdentChars and GetSampleSource overrides. They also build a 256-entry dispatch table whose null, space, line-feed and carriage-return entries are identical everywhere. This copy-paste makes every new language costly and invites drift between them. Each highlighter should declare only what is truly language-specific, while its behaviour, names, filters, samples and tokenising stay exactly as they are today.

Right now TQvJScriptHighlighter derives from TQvHighlighterBase. Its constructor creates the attributes, then calls SetRoleAttributes with comment, identifier, key, string, space and symbol, then FinishAttributes, then SetDefaultFilter with the loaded QVS_FilterJScript string. After that come five small overrides: LanguageName loads QVS_LangJScript, Capabilities just forwards to TQvCustomHighlighter, ClassType returns HighlighterClassOf of itself, GetIdentChars returns WordAndUpperLetterChars, and GetSampleSource returns SampleSource. ProcTable caches MakeMethodTables in a function-local static. MakeMethodTables fills every entry with UnknownProc, maps 1..32 to SpaceProc, 0 to NullProc, and '\n' and '\r' to LFProc and CRProc. Next then calls through ProcTable()[At(run_)]. The DFM, PHP and VBScript highlighters are nearly line-for-line the same in all of this.

I want to pull all of it into an intermediate base, TQvCodeHighlighter, that sits between these classes and TQvHighlighterBase. Each subclass would publish one static TQvLanguageInfo Info holding its language-name resource, its filter resource and its sample text. The base can then answer LanguageName, GetSampleSource and the default filter from that record, and FinishLanguage can do the FinishAttributes plus filter step. SetCodeRoleAttributes would assign the six attribute members the subclasses already name identically. The dispatch side becomes BasicProcTable, which takes the subclass's unknown handler and returns a table with the common whitespace and line-end entries already set. The subclass then overlays its own character classes on top, and Dispatch replaces the explicit member-pointer call.

The code suggests another route: a plain helper function that each class calls while still keeping its own overrides. That would still leave five near-empty overrides per class, and ClassType in particular only varies by type. A CRTP-style base keyed on the derived type removes them entirely, because the base can know the derived type, its Info, and its MakeMethodTables. A static Info record is also easier to keep correct than virtual calls made from inside a constructor.

Edge cases need care. VBScript passes tkIdentifier as its shared unknown kind and 1, 0 as its range bounds. Those values must pass through the new base unchanged. Its comment about unknown characters showing as identifiers also still holds. PHP's StringProc dispatches on a line end from inside a string, so Dispatch has to use the same cached table. DFM dispatches only outside rsComment. The order in BasicProcTable matters: the fill with UnknownProc comes first, then the space range, then the 0, '\n' and '\r' overrides, exactly as now, so that the line ends are not treated as spaces. GetIdentChars should still default to WordAndUpperLetterChars. I also need to check that every subclass really uses the member names SetCodeRoleAttributes expects, and to update the headers so they drop the old declarations and add Info.

Tests should pin down behaviour against the current version for each language: LanguageName, the default filter and the sample source. They should also check that tokenising each sample produces the same token kinds and positions, including CR, LF, CRLF and NUL characters, and multi-line comment and string ranges.